The show can only be driven from the keyboard. We want a remote control that can run the same commands as the keys and end the item that is playing, including every process it started. The remote also needs to ask where the show stands. A remote command that cannot run now should be refused with a reason, never queued. Separately, a play that follows the last one within the GO protection time should be dropped and journalled, whether it comes from a key or the remote. The journal should say when an item was ended from the remote.

At present `Run` is the only way in. It takes an optional command, runs it between the common steps every key takes, and calls `StopContinuousShow()` without saying why. The controller keeps no handle on the playing item's process, so nothing outside the item's own wait can end it. Every play runs however soon it follows the last. `ShowJournal::ItemEnded` can only report exit status and duration.

For the remote, I split `Run` into a thin wrapper and `RunSteps(command, fromRemote)`, so a remote command takes exactly the steps its key would. The only differences are the journal reason for stopping the continuous show ("stopped from the remote" rather than "A pressed") and that the show lock does not hold it back. Queuing remote commands the way held keys are queued would be the obvious alternative. It fails because the remote sender needs an answer now, so `RunRemote` returns a `RemoteResult`. It refuses a play or step while an item plays, and refuses anything other than state, ending the item and closing the message while a message box stands. `RemoteRefusal` and `PlayWouldBeDropped` let the remote side ask beforehand without running anything. To end an item, I keep `playing_` while it is waited for. `EndRunningItem` then ends its processes and the wait returns as after any item's end. `handedOver_` covers an item given to a program already running, where there is no process to end.

GO protection goes into `Run` itself: if `PlayAllowed()` says no, the command is reset and the key still takes the common steps. That keeps the screen refresh identical to a key with no command. What matters is when the play was pressed, not when it is handled. Otherwise a key held back during a long item would be compared against the wrong moment. So `ItemRunner` gets `HeldInputTime()`, and `ItemWait` records when each held entry came. For tests, `Now()` reads `Services::clock` when one is set and the steady clock otherwise. `lastPlay_` records only plays that actually went, so a dropped press does not extend the protection.

There are several edge cases. The remote may stop the continuous show during an item. The pause that would normally start when the item ends must not start, so `stopWhenItemEnds_` keeps the position for the journal until then. `EndRunningItem` reports `NonePlaying` when nothing plays. `endedFromRemote_` has to be cleared per item, so a later item that ends by itself is not journalled as ended from the remote. `itemSince_` gives the remote state a start time and is empty between items.

Several other places change. `ItemEnded` gains `fromRemote`, written before the exit result so an ended item does not read as a failure. There are new `PlayDropped` and `RemoteNote` entries. `FakeItemRunner` gets a settable `heldInputTime`. Tests should pin down the following:
- a play inside the protection window is dropped and journalled with both times;
- a held key is measured from its press time;
- a remote stop during an item prevents the pause;
- a remote end produces the "ended from the remote" entry;
- a play or step from the remote is refused while an item plays rather than run afterwards.